A power-cut run's cut point counts bus writes on an instantly ready chip, which is what the replay counts. A timed chip is polled with extra Read Status writes, so the same cut number lands on a different write. Today every caller has to remember to pass chip timing "off". A cut run should default to no chip timing. The powercut report should also state the update's duration as given by the chip model and fixed waits alone.

Today the sweep hardwires kCutRunChipTiming to "off" in SwsimRun and in the reference run. RunUpdate defaults chipTiming to "typical" whenever none is given. So a bare run with --power-cut would count writes differently from the replay. I'm making RunUpdate default to "off" when powerCut is set and to "typical" otherwise, while still honouring an explicit choice. That fixes the cause at the source, rather than adding one more caller that passes the flag. The reference run has no cut, so it now keeps typical timing. That gives a real duration to compare with the modelled one, which the report adds as modelledSeconds. Its text line appears only when that value is positive and differs from updateSeconds.

In this test the explicit "--chip-timing off" stays, because the clean run has no cut and would otherwise get timing. I'm rewording its comment to say what it's for: bus writes are numbered as they are on the replay's instantly ready chip. The test should keep pinning that each cut leaves only the sector being written between the old and new contents.